Today, video recording can only be started by opening the capture picker and clicking a tile. Scripts, global shortcuts and status bars cannot start a recording of a particular display or window over the session bus, even though `korvala targets` already lists those targets by name. They need a way to do that, with the same conditions as the menu item.

Right now `Run` asks `controller_->trigger(command)`. It turns each outcome that is not `started` into a D-Bus error reply, and that mapping is written inline in `Run`. I want a `RecordVideo` method that takes a target id such as "display-N" or "window-N". That is a second caller needing the same error mapping, so I move the switch into a private `refuse(outcome, command)` and `Run` calls it. I don't want to push recording through `trigger("record-video")`, because that would only open the picker. Instead the controller gets a `recordVideo(target)`. It checks whether the menu offers the item, through a shared `offered()` helper, and then queues `begin(target)`. That way the caller gets its answer before the consent alert appears.

The id gets parsed with `CaptureTarget::fromString`. Anything that fails to parse, or that is neither a Display nor a Window (audio or application ids, for example), gets an InvalidArgs reply, not the notOffered error. A test should check that malformed ids, such as "window-", "window-x", or one with a leading space, are rejected as bad arguments. It should also check that a valid window id while signed out gets the notOffered error with the item's title, and that no recording starts.